The pipeline buttons (initialise, filter-and-wheel, check draw, pick best) have no tests for what happens when the player presses Stop partway through a phase. We want each button to stop at a sensible point when Stop is pressed, and not to leave the ticket table half-edited. Tickets marked for dropping must not stay behind, and the stop must not carry over into the next press. The closing message should say honestly what finished and how many tickets the issue still holds. Without this, a stopped run can leave confusing data or a misleading message, and a later change could break it without anyone noticing.

The driver fixture uses NoYield, so every pipeline run goes to completion and Stop never comes into it. The lower-level GenerateTickets tests already stop runs by counting pumps (yield.stopAt), but a count like that says nothing about where in a multi-phase pipeline the stop lands. For the driver I want the stop to arrive the way a player presses it, while the status line shows a given phase. So I'll write a small Yield whose Pump sets view_.stop once the last caption on the DriverView equals a chosen phase string, and then returns view_.stop. An empty phase means Stop is never pressed, so every existing test behaves as before. The yield holds a reference to view_, so it has to be declared after view_ in the fixture, or it would bind to an object that is not yet constructed.

Keying on captions ties the tests to the exact caption texts, such as the per-condition "…过滤进行中...", "正在写入过滤结果。。。。。。" and the long wheel caption. I accept that, because those captions are what the player sees when deciding to stop. I also add a Count(where) helper so the tests can ask about mark values and check results directly.

For filter-and-wheel I'll loop over four stop points with one ticked condition. A stop during the pass must drop nothing. A stop while the filter results are being written lets filtering finish, but the wheel must not run. A stop during the wheel reports how many tickets are kept ("其中已确定保留 1 注"). A stop while the wheel results are being written is too late to cut anything short, so the normal completion message should appear. In every case the table must hold no 缩水标记<0 rows and view_.stop must be false afterwards. The "下一步保 6 型缩水" announcement should appear exactly when the wheel ran, which I detect by any row carrying mark 6. The message carries the live count, so I substitute {left} with Count() rather than hard-coding a number. I also compare the prefix of tipText, since the tip gathers more text after the headline.

The cases can run in one test because each iteration clears the table, regenerates and resets the prompt answers. I clear yield_.phase right after the press so the next Generate call in the loop is not stopped as well.

Next, a stop during the second of two passes. The tip should lead with the stopped message, then name condition 2 as stopped with nothing deleted, and then condition 1 as complete with 36 left. The count should stay 36. For Generate, a stop right after answering "是" to replace the old tickets must keep the 8 old tickets and write no new ones. That matches what GenerateTickets promises when a stop comes before any prefix has been written. For check and pick, a stop should report what was done so far: one ticket checked with its best result, with exactly one row carrying a non-null, positive 基本号中. A stopped pick should still choose from the tickets that were scored, leaving 5.

These tests pin down behaviour the driver may not fully have yet. The handling of the stop flag, the removal of negative marks and the stop messages in the driver and filter code still need a look, and will probably need work to match.